The model code in the solver, and in the load-file reader, still puts fatal messages on the screen by calling the menu module itself before it stops the program. The model layer should not reach up into the user interface. Messages such as a bad circuit topology must still be shown to the user, and a key awaited, before the orderly exit, exactly as they are now.

At present check_topology asks topology_fault for one or two lines of text. With one line it sets STD_MENUS::MESSAGE_LINE, calls GIVEMESSAGE, and stops through PROGRAM_STOP::ORDERLY. With two lines it goes through the local fatal_two_lines helper, which calls STARTMESSAGE, then WAITMESSAGE1, then the orderly stop. That is the only reason this file includes menus/std_menus.h. PROGRAM_STOP already carries a message to an installed handler for its fatal kinds. I will let an orderly stop carry one as well, through ORDERLY_AFTER, with the two lines joined by a newline. The handler the application installs splits the text at the first newline and replays the same calls: GIVEMESSAGE for one line, STARTMESSAGE and WAITMESSAGE1 for two. It then clears the text so that the message does not also go to stderr.

Once that is in place, fatal_two_lines and the include can go. The SNP reader needs the same treatment, so it returns its message to the caller instead of showing it. A test should pin down two cases with a recording handler. First, a one-line fault reaches the handler as ORDERLY with no newline in the text. Second, a two-line fault arrives as "first\nsecond".